Measurement values live inside the work object (`Travail::Mesures`), so the text helpers read them from there. Live readings and the acquisition flag belong to the running session, not to the saved work. The text helpers should format measurements passed to them explicitly, and the unit test for cursor text should build its own measurement vector.

Today `TexteMesure` and `TexteMesureBrut` take a `Travail` and an index. They read `t.Mesures[i]` and format it with the decimals of `t.Colonnes[i]`, and `TexteMesure` also adds its unit. The test fills `t.Mesures` directly. The live measurements are moving out of `Travail` into a separate state object. Elsewhere the tests use `s.etat.Mesures` and `f().etat().Mesures`, and `AjoutePoint` now takes the vector. So these helpers can no longer read the vector from the work. The column metadata (decimals, unit) still belongs to the work. I considered passing the decimals and unit directly, but `TexteValeurUnite` already covers that case. Keeping `Travail` for the columns and adding a `const VecteurMesures&` keeps call sites simple. The header then needs the real `Travail.h` instead of a forward declaration, because `VecteurMesures` comes from there.

In the test I use a zero-initialised `VecteurMesures m{}` and set indices 8, 2 and 1. The expected strings stay the same. "0,950 " keeps its trailing space for the empty unit, and "12,50 Nm" and "1500 tr/min" are unchanged. That shows only the data source moved, not the formatting. Other callers of these helpers probably need the state's vector passed in; I still need to check them.